Renaming, deleting and the other chapter commands in the contents window misbehave when the chapter table changes underneath them or cannot be read. If another program holds the file, the chapter list goes blank until the program is restarted. If another program adds or removes chapters, the chapter chosen again afterwards is picked by position, so it may be a different one, and a later Delete Chapter then removes the wrong chapter. A rename also leaves the question window using the old name, so its later actions and the session record saved on Exit refer to a chapter that no longer exists.

Today `LoadList` clears `List1` before it asks `QRT7B` for the chapters. When the select is refused, it reports the refusal and returns with the list empty. `refreshChapters(int row, bool quietly)` calls it and then reselects by index. If `row` is out of range it only presses `cmdGet`. Otherwise it sets that row, either quietly followed by `cmdGet` or loudly so that `List1_Change` fills in the key fields. After any reload, the index is the wrong thing to rely on. A chapter another program deleted above the chosen one moves every name up a row, and the same index then names a neighbour. Delete Chapter acts on what is selected, so that is a real data hazard and not only a cosmetic one.

I want loading split into a `reloadList` that returns whether the table was read. It reads all names first under one `db::ReadTransaction`, so that no row can be refused half-way and read back as an empty name. Only then does it clear and refill the list, and it assigns `rs` only on success. When it fails, the list stays as it was shown. `LoadList` keeps its name and just calls it. With no `QRT7B` at all the list is still cleared, as before. I considered simply reading into a temporary list inside `LoadList`, but callers need to know about the failure. A refused reload after a successful change would otherwise show stale data that still lacks this window's own change.

That leads to the new shape of `refreshChapters`. It takes the chosen chapter's name, the old row as a hint, the quiet flag, and an optional `ownChange` that runs only when the reload fails. Save appends the new name, and rename rewrites the row's text. Reselection goes through `rowOfChapter`, which uses the hint if it still holds that name (compared with `contents::sameChapter`), otherwise the first row that does, otherwise -1. I always clear the selection under a signal blocker first. That way a loud `setCurrentRow` fires `List1_Change` even when the row number happens to be unchanged, and a chapter that vanished leaves nothing selected, with `cmdGet` pressed. Merge, copy and create pass `source`. Rename passes `target` on success and `source` on failure. Delete passes the deleted name on failure.

A successful delete needs its own fallback. If the reload is refused, I remove the item at the row captured before the deletion and select nothing. A chapter deleted here must never be offered again.

The rename also has to reach `frmMain` when a question window is open and not closing. Where the old name appears in `txtK`, `txtChapter` or the chapter box, it becomes the stored form of the new name. The box item is renamed with signals blocked, and the box is pointed at the key only when the key itself was renamed. Text the student typed, or a box showing another key, is left alone. `rs->reread()` refreshes just the row on show, so the set and counts stay. Relatedly, `frmMain::cmdDelete_Action` should renumber under the chapter name the file now holds for the row, not the one read when the question was shown.

Tests should hold the file with `FileTaker` (`BEGIN EXCLUSIVE`) during Delete Chapter. `FileTaker` needs a `skip` count, because the deletion's own look-up of the chapter row must pass before the reload is taken. The cases are: refused with the file held, refused with it let go, and deleted with the reload refused. Each should check that the list is never blanked, that where the table was read a chapter removed elsewhere above the chosen one disappears while the chosen one stays selected by name, and that a chapter deleted here is gone. Renaming with the question window open should leave the session record naming an existing chapter.